The end-to-end test helper that runs the real program as a child process does not match the formatting style the rest of the codebase is being brought to. Its includes are grouped and ordered differently from other files, one call wraps unevenly, and one deadline computation is wordier than it needs to be. I want the file to read the way the automatic formatter leaves it, with no change in behaviour, so style checks stay clean and later diffs show only real changes.

At the top of the file, the includes put the C++ standard headers first, with `<iterator>` out of alphabetical order, and the POSIX headers (`fcntl.h`, `poll.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) second. The style used across the project puts the system headers in one block, then a blank line, then the standard headers in sorted order, so `<iterator>` goes after `<cstdlib>`. The `write` call in the feeding loop is broken in the middle of its ternary. It fits better with the line broken after `=` and the whole call on the next line. The call to `espera` wraps `std::chrono::milliseconds(ms_ate(fim)) + 100ms` in a `duration_cast` to milliseconds. Both operands are already milliseconds, so the sum is milliseconds too and the cast does nothing. Dropping it lets the call fit on one line.

None of this may change behaviour. The amount written stays `entrada.size() - enviado` or `std::min(resta, sizeof enche)`. The wait deadline stays the remaining time plus 100ms. `terminou` and `status` are still worked out from `ws` as before. The same include reordering and comment realignment belong in the header and the other sources and tests, so the whole tree passes the formatter together. The existing end-to-end tests should pass unchanged, and a format check over the file should report nothing.